Table lookups in the code-table decoder give back only the symbol, so the block decoder has to fetch the code length from a separate array on every literal, length and distance before it can consume bits. We want one lookup to yield both the symbol and its code length, which makes the hot decode loop cheaper. The code-table tests must follow that new return value. They should also check that every code decodes with exactly its own length and bit pattern, including codes that go past the primary table and tables that are damaged or over-subscribed.

Today `decode_symbol` returns a bare symbol or `kEmptySlot`. The test helper `decode` maps the empty slot to -1 and otherwise returns the symbol. The exhaustion test expects `codes[0]` to decode to exactly 0. The over-subscription loop only checks that each result is empty or lies in [0, 42). With the table entries becoming `(symbol << kEntryLengthBits) | length`, all of these comparisons break. A symbol 0 with a 16-bit code now comes back as 16, not 0, and the range check against 42 stops meaning anything.

I could make the helper just unpack the symbol and keep the old assertions. That would hide the very thing this work adds. A wrong length in a packed entry would make the decoder consume the wrong number of bits, and nothing would catch it. So everywhere a lookup ends in a code, I want the test to check two things. First, `entry_length` must equal the length array's value for `entry_symbol`. Second, in the random over-subscribed sets, the input's low `entry_length` bits must equal that symbol's canonical code. That second check shows the code is neither read as shorter than it is nor past the bits it may span. It also covers codes reached through `walk_tree`, where the tree stores the negated packed entry and the walk returns it positive.

There are a few edge cases. The empty marker stays -288 and has to stay distinct from any real entry. Real entries never have length 0, and a decoded entry is nonnegative, so I test `e >= 0` alongside the symbol bound. Indexing the length array with an out-of-range symbol must never happen when an expectation fails. In the helper I guard the length check behind `entry_symbol(e) < n`, and in the loop I use ASSERT so a bad entry stops the test before `l[...]` is read. For the damaged table built with width 6 over 21 symbols, I check that symbol 0 still decodes with length 16 and that `codes[20]` still reads as empty.

The helper keeps returning the symbol as an int, with -1 for empty. That way the other tests that compare decoded symbols need no edits. The block decoder's switch to a word-sized bit buffer and the wider lookup widths belong to the same effort. The callers that consume `entry_length` there probably still need a look to confirm they never consume a length from an empty slot.